The host tool can only drive a plugin with the same block length it prepared it for. Real hosts prepare for one maximum size and then deliver shorter or irregular blocks, and product bugs hide there. I want to prepare with one size and render with shorter blocks. I also want a `layouts` command that renders the same input under several block layouts given with `--layout`, each a size or `random`, so their outputs can be compared. Bad combinations should be rejected with clear usage errors. The test plugin has to report what it was given, so the host tests can check it.

Today the host tool has `render`, `blocks`, `info`, `state` and other commands, and `render` takes a `--block` length. Nothing lets me prepare the plugin for one maximum and then deliver shorter blocks. The test plugin's `prepareToPlay` also ignores its `maximumBlockSize` argument. So even if the host delivered uneven blocks, a test could not see what size the plugin was prepared with or what length each block had.

I'll give the test plugin a fourth choice on its `mode` parameter, "Blocks". In that mode `processBlock` clears the buffer. It then writes the block's sample count into channel 0 and the prepared size into channel 1, both at the first sample of each block. `prepareToPlay` stores the size it was handed, so the rendered file itself records what the host did. I could instead have the host print a log of its calls. But an output that carries the facts needs no extra reporting path, and it checks what the plugin actually received. The plugin writes only when there are samples and at least two channels, so it does nothing odd in mono or with empty blocks.

Adding a choice changes facts this test file already pins down. The `info` report for `mode` now has 4 steps, with the value texts Normal, Swap, Mute, Blocks. The readable output now reads "4 steps: Normal | Swap | Mute | Blocks". The unknown-choice error now lists all four values. These expectations have to move with the plugin, or the existing tests fail for a reason that has nothing to do with this work.

On the host side I'll add a `--prepare-block` option to `render` and a new `layouts` command, declared next to `blocks` in the command table. I want the validation to be strict, and each case exits with code 2 like the other usage errors. A `--block` longer than `--prepare-block` is refused, because a host must never exceed the size it prepared. A `--layout` size must lie between 1 and the prepared size, and the error names the range "from 1 to the prepared 256". A layout that is neither a number nor `random` gets "expected a block size or 'random'". A form like `64:481` probably fixes a span of samples. If that span is more than the input holds, it is refused with a message naming the input's length. In the test, 0.01 seconds of sine gives 480 samples. Calling `layouts` with no `--layout` at all is an error too.

One edge I have to keep in mind is that the wording in these messages is what the table rows match on. That includes "the prepared 256" and "the input's 480", so the host must format the actual numbers into them. The `random` layout needs a seed the test can report, so a failure can be replayed. The Quib bundle tests print theirs with `SCOPED_TRACE`. Those tests also show why layouts matter for a real product. The texture's gate restarts the engine at a block boundary, so their input has to be one that never falls silent for the outputs to agree across layouts.

The tests in this file should pin down the updated `mode` facts and each new usage error's exit code and message as table rows. The Quib layout tests, and probably a direct render in Blocks mode, cover the positive paths. That render would check that each block's first samples carry the delivered length and the prepared size.